Stepping through a long sequence is sluggish when the frame store's buffers live in temporary files and the machine cannot keep those files cached. Each step to a new frame makes painting stall while the pictures are read back from disk, and the next step stalls again. Stepping should instead start loading, in the background, what the panes will show now and what one more step in the same direction would show. For the reference frame behind a filtered picture, only the cursor readout's pixel should be loaded. Frames that no step asks for should stay out of memory.

Today `move_to` in the navigation code records which slots were shown, sets `current_frame`, gives back the pages of slots no longer shown, and invalidates the three panes. Nothing reads ahead. When `paint_pane` later touches the mapped buffers, each evicted page faults in synchronously from its file. With `drop_resident_pages` releasing slots as we leave them, and a kernel under memory pressure dropping clean file pages from the cache, every step can mean a full read of a scielab picture in the paint path.

The fix belongs in the spill layer plus a small hook in `move_to`. In spill memory I want a call that issues `MADV_WILLNEED` over a mapped block, either whole or over a byte range rounded out to page boundaries. It looks up the block's mapped length in the registry so heap blocks come back as length 0 and are left alone. I considered `MADV_POPULATE_READ` or touching the pages from a helper thread. The first blocks the caller, and the second adds threading for what the kernel already does asynchronously. WILLNEED queues the reads and returns, which is exactly what a step needs.

In the panes code the prefetch must mirror what `paint_pane` reads for a frame. That means clamping to the last slot of a shorter sequence. When `scielab_done` is 1, it means the whole filtered picture but only the reference bytes at the cursor that the readout reads. To compute that offset without duplicating arithmetic, I'll factor `read_pixel` and `read_difference` into offset and index helpers that return a sentinel when the position is outside the buffer. The prefetch does nothing without a spill folder, before an image is loaded, or for a frame outside `[0, max_frames)`.

`move_to` then gets a direction argument, -1 for `FrameStep::previous` and +1 otherwise. It prefetches the frame now shown and `(frame + direction + count) % count`, so wrapping at either end lands on the right neighbour. With a single frame there is nothing ahead, so that second prefetch only runs when count exceeds 1.

The test has to pin down three things: the next frame in the stepping direction is read ahead, the reference behind it gives only its readout pixel, and an unrelated frame stays cold. I'll set up four frames of 1000×400 with scielab copies, keep everything in the store, and `sync` so the pages are clean. I'll evict them with `MADV_POPULATE_READ` followed by `MADV_PAGEOUT`, then check residency with `mincore`. If the kernel still keeps the pages cached, the test can't tell anything and should skip.

The cases are next, previous, and the wrap in each direction. After stepping, I'll poll for a bounded time, up to 200 sleeps of 10 ms, because the read-ahead is not awaited. Then I'll expect the ahead scielab picture and the shown one fully cached. The ahead reference should have between 1 and 2 pages cached, since one pixel may straddle a page boundary. The untouched frame should have none. That last check also guards against the prefetch over-reaching or the clamping picking the wrong slot.